Opening a tally file whose counts the selected length cannot show currently loads the counts that fit and quietly leaves the rest out. The window then names that file in its title and marks the tally unsaved, so a Save can overwrite the file without those counts. Undo and redo also restore counts without the file they belong to. After undoing an Open, the title still names the opened file, and Save would write the earlier counts into it. A file should load whole or not at all. The title, the unsaved mark and Save should always refer to the file the shown tally actually came from.

Today an Open at a length that lacks some steps loads the file partially. In the window test, a file with 24 cm and 69 cm counts opened at 6,00 m leaves 24 cm filled and 69 cm empty. The title becomes "plot.txt[*] — Люмора" and the tally is marked modified. The message names "69 см — 3 шт." and the length. That partial load is one undo step. This is the trap: the user sees a file name in the title, presses Save, and the 69 cm count is gone from disk. The lower-level command test shows the same thing with no length selected. The count is cleared so that it cannot come back unseen, but it is still lost.

I want the load to be all or nothing. When any count falls on a step the selected length has no cell for, openTally returns false and changes nothing: the counts, the length and tallyFileName all stay as they were. One message lists the steps it could not show. It also names the selected length or says that no length is selected, names the range of lengths that have all of them, and says that the file was not loaded. In the window, a refused Open is not an undo step, so Undo after it reverts the typing done before it. A file that fits still loads as saved, and a length change that afterwards empties a count still makes the tally unsaved. Undo returns to the saved state.

The second problem is that undo snapshots hold counts and settings but not the file name. So after "type; open A; undo" the title keeps A and Save writes the typed counts into A.txt. I considered clearing the file name on any undo. That breaks "open A; open C; undo", which should name A again and save into A without asking. It also breaks "saveas B; undo; redo", which should be back at B and unmodified. So the file name has to travel with each undo state. The unsaved mark becomes a comparison: does the named file hold other counts than the ones shown? Save writes only to a file the shown tally came from or was saved to. Otherwise it asks for a name. I will express this as a table of short stories played against the window. Each row checks the title, the modified flag and whether the last Save showed the name dialog. Each row also checks that A.txt holds only its own counts or a tally shown while the title named A, and that C.txt is untouched.

Recovery has the same weakness. A recovery file with counts its length cannot show would drop them on restore, so reading it should fail. A file name with line breaks or "%" must survive the round trip, while version 1 files still read. That belongs in the recovery text tests, not here.

This file is getting long. The fixture, with its scripted dialogs, the printer that refuses, the memory files, typeCount, the recovery helpers and tallyFile, probably belongs in a shared support header. Then the recovery-offering tests, like the two windows keeping their own files and a refused recovery being deleted, can live in their own file next to it. Adding the story player to that header keeps the table readable.

Edge cases: at no selected length, every count is out of sight, so any non-empty file is refused. A Save that rewrites A appends the length and rounding lines, so the expected contents allow that suffix. Each table row rebuilds the window and the documents so that no undo history leaks between rows.